Opening a mail that names tens of thousands of addresses in one header is slow, because a punycode domain among the addresses makes each address go through the whole header again. Anyone can send such a mail, so reading its recipients should take roughly the time of one pass over the header. Past a fixed limit, only the first few thousand addresses of a header should count. The To text should be cut the same way as the recipient list. The cut should be logged once, naming the message, the header, how many addresses it held and how many were kept.

Today the maildir reader takes every address of a To or Cc header without limit. As the comment I mean to leave says, a punycode label in the header sends every address through the whole header again, so the work grows with the square of the address count. A header is attacker-sized, and Recipients() and To() both depend on it, so one mail can stall whatever opens it. The cost has to be linear and bounded. I need to find where the punycode handling re-reads the header and make it work on the single address in hand. The address must still come back exactly as written, ann@xn--bcher-kva.example, not decoded.

Making the pass linear is not enough alone, because every kept address still costs work further on. So I also cap each header at 5000 addresses. The cap is per header, not per mail: a To of 6000 keeps 5000, and the Cc that follows is still read, which gives 5001 recipients with carol@example.com last. To() must apply the same cut, so its text joins 5000 names with 4999 semicolons. Otherwise the text and the list would disagree about who the mail went to.

The warning goes through platform::log, so the test can catch it with setSink. It must name the delivered file, here "crowd", along with "To header", "6000 addresses" and "first 5000". It has to fire once even though the test calls both Recipients() and To() on the same item. I probably need to parse the header once per item and reuse the result, or otherwise make sure the warning is not repeated; that still needs a look. The test pins the count, the order, the boundary at index 4999, the untouched punycode address, the semicolon count, and exactly one warning containing all four parts.